Error numbers are scattered across source files as local integer constants. Nothing keeps them unique or complete, and a typo would raise the wrong message without any complaint. Every place that raises an error should name it from one shared list of codes, so that codes can be reviewed and checked in a single place.

Right now this file keeps two file-local constants, kErrorParamFile (1603) and kErrorParamLine (2101). ReadFieldParams passes them to ShowError(int) when the PAGE<n>.DAT file can't be read or doesn't parse. Other files define their own numbers the same way, such as the merge, county and amount errors. Because ShowError takes any int, nothing ties those numbers to the message catalogue. So I'm adding an ErrorCode list in services/error_codes.h and ShowError overloads that take it and forward through CodeNumber. I'll keep the int overloads, because the catalogue and dialog tests still need them.

In this file I'll replace the two constants with ErrorCode::kParamFileUnreadable and ErrorCode::kParamLineBad and delete the locals. Each enumerator must map to the number it replaces (1603 and 2101), or users will see different messages. A test should pin down that CodeNumber returns exactly those numbers and that every enumerator has a catalogue entry. The other call sites need the same conversion. Event.errorCode also changes type, and ReadAmount has to take an ErrorCode.